The KeepRemoved test that keeps removed files on another mount goes wrong in two settings. First, it probes for bind mounts with a bare `unshare -m true`, and its skip message always blames `unshare -m`. It should say the real reason mounts are unavailable, such as a non-root user or a chroot. Second, when the Linux programs of another architecture run under qemu-user, the dry run cannot tell that a bind mount needs copying. The test should still pass in that setup.

Today AnotherMountTakesCopies decides whether it can test a bind mount by running `unshare -m true` through std::system. When that fails, it skips with a fixed note that unshare -m is not allowed. That hides the actual cause, and root inside a chroot fails for a different reason than an ordinary user. The test helpers are getting WhyNoMounts, which returns the tool's own reason or "" when mounts work. I'll keep that string, take can_mount as its emptiness, and put the string in the GTEST_SKIP message. That is better than re-deriving a reason here.

The second problem is cross runs. When ZW_CROSS_BIN is set, the programs run under qemu-user, and there they probably get no mount ids to compare. For the bind-mount case, the dry run with -n therefore can't see that the destination is another mount, so it won't print "(copied)". Only the real run finds out, when it has to copy. So I'll skip the dry-run "(copied)" expectation only when a wrapper is present (the bind-mount case) and ZW_CROSS_BIN is set. The /dev/shm case has an empty wrapper and keeps the check, and so does every native run. Skipping the whole case would be wrong. The real run's checks stay in full: exit status 0, the kept copies, and the originals removed.

A short comment should explain the qemu exception so nobody tightens it back later. The skip stays at the end, after the /dev/shm case has run, so that case is still covered when mounts are unavailable.